Document holds leave lock files behind in the shared lock folder. A save gives the document a new inode, and so a new lock file, but the lock file of the version it replaced stays. A MORV killed partway through a save, just before the new file takes the name, leaves two orphans that nothing ever cleans up. Over time the folder fills with files nobody holds. Each lock file should go away when its hold ends. After a killed save, the next hold of the document should clear what was left and let go of everything when it is released.

A document lock is a file in the shared lock folder named by the document's device and inode, `morv-doc-<dev>-<ino>.lock`, built by `lockPath`. The folder now comes from `RLockFile::folder()` rather than a private `lockFolder()`. The old code's comment says a holder removes its lock file when it lets go, while it still has the lock. A save, though, writes a new file and renames it over the name. The held document then has a new inode and a new lock, and the lock of the replaced inode is probably never removed, because nothing lets go of it in a way that deletes it. A saved-as copy taken with `SaveHold::Take` is another hold whose file has to go with the document.

The killed-save case is worse. The process holds the document's lock and has taken a lock for the new file. If it dies before the rename, both lock files stay and no live holder will ever remove them. The only process that can clean up is the next one to hold that document. When it takes the lock of the file under the name, it reuses the old lock file, since the inode did not change. It should also drop unheld locks left for the aborted new file. When it releases, both must be gone. The lock logic now goes through `RLockFile`, which probably handles the create, flock and unlink sequence in one place, so these tests target that behaviour rather than the details of the old `takeLock`.

I am only adding tests in this file. They need helpers. `lockFileOf(path)` stats the file and formats the same name the hold uses, so the test knows which lock belongs to the current version. `exists` uses `lstat`, so a dangling link still counts as present. `documentLockFiles(path)` lists this device's `morv-doc-<dev>-` entries in `RLockFile::folder()`. The new includes (`cstdio`, `set`, `string`, `vector`) serve these helpers and the tests.

The first test holds the file and saves three times, changing `LMAX` so each save writes something. After each save it checks that the previous version's lock is gone. It then saves a copy with `SaveHold::Take`, lets the document go out of scope, and expects every lock it recorded to be absent.

The second test runs a hold and a save in a forked child under a filter that kills it on `rename`, `renameat` or `renameat2`. It asserts the child ended by `SIGSYS`, which confirms it died exactly before the new file took the name. The lock folder is shared, so other programs may hold documents on the same device at the same time. Before the kill I snapshot the existing names. Afterwards I count as left over only new names that `RLockFile::isHeld` reports as unheld, and I require that set to be non-empty so the scenario actually happened.

Then an `RExcrusiveAccess` catches the file. While it holds, each leftover must exist exactly when it is the current file's lock. After `ReleaseOwnFile` none may exist. That pins down both halves: the next hold reuses the lock of the file under the name and removes the unheld orphan, and its release removes the rest.